Searching reservations does not work when the database is PostgreSQL. The search box builds an SQLite full-text query against an index that only exists on SQLite, so on PostgreSQL the query fails. A receptionist typing a guest's name, part of an e-mail, a remark or a phone number gets an error instead of results. Search on PostgreSQL should behave like it does on SQLite. Accents and case should not matter. Words should match as prefixes. A phone number should be found with or without spaces and punctuation. Reservations that already exist should be searchable too, not only new ones.

On SQLite, `InstructionsIndexRecherche` creates an FTS5 virtual table, RECHERCHE_RESERVATIONS, with the `unicode61 remove_diacritics 2` tokenizer. On PostgreSQL it only creates the two date indexes on RESERVATIONS. `rechercher` then counts and filters with `RECHERCHE_RESERVATIONS MATCH :fts` and binds the FTS5 expression from `expressionRecherche`. That is SQLite syntax against a table PostgreSQL never gets, so search fails there. Other details are SQLite-only as well. `chiffres` strips tabs with `char(9)`, where PostgreSQL needs `chr(9)`. The counting subquery in FROM has no alias, which PostgreSQL requires. The `+r.NumeroReservation` trick for steering the planner is written in SQLite's form. I'll pass the engine to `chiffres` and ask `Dialecte::sansIndex` for the prefix.

For the index on PostgreSQL I'll keep the same table name and a `rowid` column, so the query shapes in `rechercher` stay the same and only the matching predicate changes. Each row holds a `tsvector` of the name, the phone digits, the e-mail and the remark. A GIN index sits on the vector. A plpgsql trigger on insert, delete and updates of those columns deletes the old row and inserts the new one. Rows that already exist in an older schema are backfilled with an INSERT ... SELECT using ON CONFLICT DO NOTHING, so running the instructions again is harmless. `CREATE OR REPLACE TRIGGER` probably needs a reasonably recent server, and I should check which versions we support.

The harder part is folding accents. The obvious route is the `unaccent` extension or a language-specific text-search configuration. Either would make results depend on what the server has installed and on its locale, and the query side would still have to fold words the same way. Instead I'll define one folding rule in C++, `plier`. It drops non-spacing marks, turns non-alphanumerics into spaces, and takes the base letter from the NFD form, lowercased. From that rule I'll generate an IMMUTABLE SQL function that calls `translate()` with two lists built over the Latin, Greek, Cyrillic, Vietnamese and punctuation ranges. Characters outside those ranges pass through and the `simple` configuration lowercases them. The search text goes through the same rule via `plierRecherche`, after NFC normalization, so both sides agree.

On the query side, each term becomes a phrase of its folded words joined by `<->`, with the last word marked `:*` as a prefix. So "o'brien" gives a phrase of 'o' followed by 'brien' as a prefix. Terms are ANDed together. After folding, the words contain only letters and digits, so wrapping them in single quotes is enough. Operators such as `&`, `!`, `|` and parentheses typed by the user become spaces. A term that folds to nothing gives an empty phrase, which I remove before joining, so emoji-only input still yields nothing. A phone-like input uses the joined digits as a single prefix phrase. `Expression` needs a `tsquery` member, and `plierRecherche` must be declared in the header. `rechercher` binds `tsquery` instead of `fts` when `Dialecte::estPostgres` is true. The emptiness check still looks at `fts`, which is empty in the same cases.

The fixture trick of inserting reservation 40 and deleting it does not move a PostgreSQL identity column. The fixture needs `ALTER COLUMN ... RESTART WITH 41` on that engine instead.

The tests should pin the expected `tsquery` next to each `fts` value. That covers accents and case ("Gérard" folding to 'gerard'), apostrophes splitting into a phrase, operator characters disappearing, phone numbers typed with separators, the numeric reservation case, and inputs with one character or no alphanumerics giving an empty string. The fixture-based searches should run unchanged on both engines, with accented and unaccented spellings finding the same guests.